The upload end-to-end tests that check refusals (a bad table, a cancelled file dialog, firmware refusals) only assert that no stored table or firmware file exists at the end. If something was sent but the station has not stored it yet, that check can pass even though the refusal leaked. The refusal tests should give a firm answer that nothing reached the station. They should not depend on when the station happens to write.

Today BadTableIsRefusedBeforeThePortOpens checks `QFile::exists(tableOut())` right after the refusal, before the cancelled-dialog step. FirmwareRefusalsSendNothing checks `firmwareOut()` at its end. The simulated station runs as a separate process, so a missing file proves little. A stray send might simply not be handled yet when the check runs. The check only becomes meaningful once I know the station has caught up with everything sent before it. The station handles input in order, so I can use a reading as a barrier. I add a fixture helper, `expectNothingStored`, which calls `ToolButton2Click`. It asserts that the first list line is "Считано 50 байт", so the reading was answered with the count this fixture's station is probably set up for. Only then does it check that neither `tableOut()` nor `firmwareOut()` exists. Checking both files catches a refusal that leaks into the wrong kind of upload. A sleep would be the obvious alternative, but it is slower and still a guess.

In the bad-table test I move the check to the end, after the cancelled dialog. That way it also covers that step, but the list content has to be asserted before the reading replaces it. In the firmware test the helper replaces the plain file check. It comes before `EXPECT_FALSE(form->QCCom->Opened())`, so the helper must leave the port closed. The reading probably closes it again, but that still needs a look. The first-line assertion is ASSERT_EQ so that a failed barrier returns from the helper before the file checks.